In the menu model, ModifyMenu should do what Windows does when it turns a popup item into a plain item: destroy the popup it replaces and leave the item carrying the new command ID. Code written for Windows depends on this so the old submenu does not linger.

The model already splits the two cases the test is named for. DeleteMenu destroys a popup it takes out, so the handle stops being a menu and its item count reads -1. RemoveMenu only detaches the popup. ModifyMenu is the gap. When it rewrites an item that held a submenu, it probably just overwrites the submenu link, so the popup stays alive with no owner. I want ModifyMenu to destroy the old popup the way DeleteMenu does, before it writes the new item data. I don't want to copy RemoveMenu's detach behaviour here.

There are edge cases to handle. If the new flags include MF_POPUP with the same handle, the popup must not be destroyed. By-command lookups should reach the same path. I still need to check whether SetMenuItemInfo with MIIM_SUBMENU shares this code, because it must not start destroying popups. The test appends a popup, modifies its item by position into a plain string with ID 8, and checks two things: IsMenu is false for the old popup, and GetMenuItemID returns 8.